The history chart's seconds axis and the histogram's axes each draw the same thing up the left edge: for every value, a grid line across the plot, a tick, and a formatted label. That code is copied in two places, so any change to spacing, colour or label formatting has to be made twice and can drift. I want the left-edge value drawing kept in one place and shared by both charts, with the rendered SVG staying exactly as it is today.

Right now SecondsAxis (for a HistoryFrame) and HistogramAxes (for a HistogramFrame) each loop over frame.Values(). For each value they emit a GridColour line from left to right at frame.Y(t), an Ink tick from left - TickLength to left, and a right-anchored size-14 label at left - TickLabelGap formatted with Decimal(t, frame.Decimals, sep). The two loops are the same line for line. Both functions compute left as HistoryLeft and right as left plus frame.PlotWidth(). After the loop, SecondsAxis draws its own two axis lines and a rotated title, and HistogramAxes goes on to its decade ticks along the x axis.

The two frame types differ, but the loop only uses Values(), Y(), and Decimals, which both have. So I will pull the loop into a small function templated on the frame type rather than inventing a common base class or interface just for this. I will pass left and right in as arguments instead of recomputing them inside. Each caller already has them, and that keeps the helper free of any assumption about where the plot starts. The helper returns the string, and each caller appends it before the rest of its own output, so the order of elements in the SVG stays the same.

Nothing about the drawing should change, and the helper does not touch the rest of either function. A test should compare the output of SecondsAxis and HistogramAxes against what they currently produce for a sample frame. It should cover a frame whose Values() is empty, and it should use a non-default decimal separator so the sep argument is checked to pass through unchanged.